The "Save PID" button on the clip information page saves only the stream in the current row. To get several streams out of a clip, the user has to save them one at a time, and each save reads the whole transport stream again. That is slow on large Blu-ray clips.

When several rows of the stream list are selected, the button should save every selected stream. Each stream goes to its own file in the work folder, named by clip, PID, coding and language, and the file is read only once. With a single row selected, or none, the button should behave exactly as it does today.

Today bSavePESClick takes the current row through selectedStream(), which is streamOfRow(sgCI->currentRow()), and copies that one TStreamCodingInfo. It settles the work folder, asking the user for one if none is set. It builds a PidOutput with pidOutput and calls savePid for that single PID. If the result is not ok, it calls slogR so the action ends on the error status. There is no way to act on more than one row, even when the table's selection model holds several.

The demux layer now has DemuxStreams, which walks one read of the m2ts with a Demuxer per target. The first Demuxer shows progress and reports damage, and the others are quieted. On the GUI side I need a helper, selectedStreams(), that collects the selected rows from sgCI->selectionModel()->selectedRows(). It sorts them so that the output order follows the table rather than the click order, and maps each row through streamOfRow, dropping rows that resolve to nothing. If that leaves nothing, for example with no selection model or an empty selection, it falls back to selectedStream(). That way a current row with no explicit selection still works as it did before. The helper returns copies rather than pointers, because the clip in memory may be re-read while the extraction serves events. The old single copy had the same reason, and the comment moves up to explain it.

For exactly one stream I keep the existing path, pidOutput plus savePid, so the naming and mode for the common case do not change at all. For several streams I build DemuxTarget entries. Each entry takes its mode from pidMode under the session options and its path from workDir plus streamFileName(clpiName, stream, mode). These go to saveStreams, and ok becomes the AND of every result. Any failure still triggers slogR, as before.

I could have sent the single case through saveStreams too. But pidOutput may decide the file name in ways streamFileName does not, so I leave it alone. I also need to check that saveStreams and streamFileName are declared where this page can reach them, and that pidMode agrees with what pidOutput chooses, so that one stream saved alone and the same stream saved in a group get the same mode. The guard against re-entry with m_extracting, and re-enabling the buttons afterwards, stay as they are. The header gains the selectedStreams declaration and QItemSelectionModel is included. The table should probably allow extended row selection; that needs a look in the UI setup.

A test should pin down several things. Selecting rows in reverse order still yields the streams in row order. With no selection, the current row is saved, matching the old behaviour. Two selected rows produce two files with the expected names from one call. And a failure in any one target sends the action to the error status.